The QTL genotype update and the birth/death allele-value moves are slow. For every progeny, each QTL's draw recomputes the trait residual by summing the effects of all the other QTL. A birth or death next to a neighbour also temporarily zeroes and then restores the born or dying QTL's founder values. Both should reuse residuals so that per-QTL work does not grow with the number of QTL, while the results stay exactly the same.

The move scratch currently holds alSaveOut, which exists only so that setFounderValues can zero a QTL's founder values and put them back later. Per-progeny residuals are rebuilt through subtractQtlEffects inside each QTL's loop in both updQGeno and birthAlleleValues. That costs O(nQTL) per progeny per QTL. In updQGeno I will keep one residual per progeny with every QTL in, and update it as genotypes are redrawn. That needs a buffer as long as the largest family, so sizeScratch has to track nIndMax alongside nIndTot. The birth/death code will compute one shared set of residuals with t and j both left out, across every family in turn. That needs a buffer of nIndTot entries. With those residuals, the trait without t is them less j's effect, and the trait without j is them less t's effect at t's current values. So no founder values need stashing, and I drop alSaveOut and assign resid and residAll instead.

An empty family list leaves nIndMax at 0, which is fine. A test should confirm that the neighbour log factors of birth and death equal the sums of the individual birthAlleleValues results for states A and B, taken alone.